When a representative reopens a basket line to change it, the dialog lets them edit the discount rates and shows amounts computed with those edited rates. The change itself sends the line's stored rates, so the amounts shown are misleading. The rates should stay visible but not be editable, while the price stays editable.

Today, when FiyatYetkisi() holds, SatirDegistir calls FiyatDuzenlenebilir(true, true). That makes birimfiyat and all four edindirim fields writable. The change path, however, sends the line's stored rates rather than the field values. So a representative who types a new rate sees TutarHesapla amounts that the saved line will never have. I will split the rights. FiyatDuzenlenebilir gets a third parameter that defaults to true, so other callers keep their current behaviour; it still needs a check that no other caller relies on something different. The price follows duzenlenebilir alone, and the rates are read-only if either flag is false. SatirDegistir passes false for the rates. I am not sending the edited rates from the change path, because this change is about what the dialog shows; the line should keep the rates it has stored.

The test should open an existing basket line as customer type 1 and check that birimfiyat is not read-only. It should type "50" into edindirim1 with key clicks and check that the value stays at its stored 10. It should also set the value programmatically and confirm the stored rate is still what gets sent.